When another station holds the write lock on the records file, a production run's wait for a meter number has no stated bound in this command, and Ctrl+C does not stop it at once. The wait should end within a known bound, failing that meter with its reason and no number used, and a signal should end it immediately. A meter without a number should also print a clear placeholder in its line, not an empty gap.

ProduceCommand builds a records::MeterNumbers on the store and then sets up Interrupts, but it never tells the numbers object how long to wait for a lock or when to give up. I probably need a look at MeterNumbers to learn how it waits today. What this command needs is to pass the bound, kDefaultWaitMs, together with a predicate over interrupts.caught(), so that a signal cuts the wait short and the run then stops the way it does for any other signal. The Interrupts object already exists at that point, so the lambda can capture it by reference. I want the wait to check a callback rather than depend on a shorter timeout alone, because a timeout by itself cannot give an immediate response to SIGINT.

A meter whose allocation fails has an empty m.meter. As things stand, the text line prints factory, a space, the empty string, and then " FAIL ", which leaves a double space that is easy to misread. I will print eight dashes in its place, and only in the text form; the JSON form stays as it is. A test should hold the write lock from a separate connection and then check three things: the output line contains the factory, dashes, "FAIL allocate:" and a "lock for more than" reason, with no number handed out; a SIGINT during the wait ends the run with exit code 130 well under its bound; and afterwards the number is left unallocated.